bigsub-cli only enlarges captions in standalone SRT and ASS/SSA files. Many people keep their subtitles inside video containers such as Matroska or MP4. For those files they must first extract the tracks, convert them, and remux everything by hand. The tool should accept video files directly, both when named on the command line and when found under a folder with --recursive. Each text subtitle track should gain an enlarged companion track that becomes the default, with everything else in the file kept as it is. Image subtitles should be left alone and reported. The final summary should say how many videos were handled.

Today run_cli sends every file to one of two paths. One is the subtitle job for SRT. The other is the script job, used under --scale, or under --undo when the file is a script. A video name would land in the subtitle path and fail, because nothing in the front end recognises a container. The recursive walk is also limited. It searches only kSubtitles, kScripts or kBoth, depending on --scale and --undo, so videos under a folder are never found. The missing piece is a separate job for videos plus the wiring that reaches it. I'll put the container work in a video job and keep this file to dispatch, option checks and the summary.

In handle I'll test is_video_file_name before anything else. A video goes to the video job whatever the other flags are, since that job does both conversion and undo. The job takes the options, the message stream, and err only when it is a terminal, because it draws its own progress line. Finished gets a video flag so that the caller can count videos, and the summary line gets " (N video[s])" when there are any. That matches the help text for --recursive in the options table.

Threading needs care. A video remux is heavy on the disk and owns the terminal's progress line. Running several at once, or next to subtitle jobs, would make the disk thrash and garble the output. So when any named file is a video, threads drops to 1. In the recursive case I can only know after the walk, so I compute found_video and pass 1 to run_in_order. The alternative of splitting videos into a separate serial pass would change the order of the output. The run promises names in order, so one serial run is the simpler honest choice.

The conflict checks need loosening too. --scale currently refuses to go with --size, --form, --font, --no-captions, --overwrite, --line-ends and the outline options. For a video those make sense together: --scale sets how much ASS tracks' companions grow, and the rest apply to SRT tracks. Likewise, --outline, --shadow, --box and --margin currently need --scale or a look-taking form, but a video's ASS companions can use them. I'll relax both checks only when every named file is a video and --recursive is off. A mixed list keeps the old refusals, because the scripts in it would otherwise get a meaningless combination. A recursive run also keeps them, because its folders are not known in advance.

For the walk, I'll turn the extension span into a vector and append video_extensions() unless --scale is set. --scale over a library is meant for its scripts, and the help for --recursive says "not with --scale". The usage and help text gain the VIDEO form and a short paragraph on what happens to each kind of track.

Tests should cover several things. A named video reaches the video job even alongside --scale. A video in the list forces a single thread. A recursive walk picks up .mkv/.mp4 but not under --scale. The relaxed conflicts apply only to all-video, non-recursive runs, while a mixed list still gets the old refusals of --scale with the other options. Finally, the summary's video count should be singular for one video and plural for more.